When a file holds values under keys whose fields the current form does not carry, the notice on opening and the question before saving list only the raw keys, for example "B_统一社会信用代码" or "SQR", under the heading "文件中以下字段在当前表单中没有". Users cannot tell which field a key means, and the heading calls keys "fields". Both messages should name each such key together with the field name the dictionary gives it, such as "申请人（申请人名称）", and the wording should make clear that these are keys whose fields are not on the form.

Today `unknownKeysMessage` builds the text shown after reading a file. It names the keys the dictionary does not know, and the dictionary path when those keys are most of the file. It then appends the formless keys, meaning keys the dictionary knows but whose fields the form does not carry. That line is `kFormlessKeys` plus "未读入：" and `values.formlessKeys` joined with "、". `confirmDroppingUnknownKeys` reuses `kFormlessKeys` with "保存后将从文件中删除：". Both lines print nothing but the key strings.

The cause is plain: `formlessKeys` holds only keys, and neither message looks them up. `unknownKeysMessage` cannot, because it gets only the values and the dictionary path, not the `KindFieldMap`. The fix needs a map lookup at both places where formless keys are named. `ReadSubmissionFile` already has `map` at hand, and so does the save confirmation.

I could pass the map into `unknownKeysMessage`, but the save side would still build its own line from the same prefix. I would rather put one function next to `setAsideFormlessValues`, since that is where formless keys are sorted out. It takes the keys, the map and the trailing phrase ("未读入：" or "保存后将从文件中删除："). For each key it looks up `map.byValue(key)` and appends the field name in full-width parentheses. It returns an empty string when there are no keys. `unknownKeysMessage` then shrinks back to unknown keys only, so its comment should drop the mention of `values.formlessKeys`, and `kFormlessKeys` goes away. `ReadSubmissionFile` adds the formless part after `unknown`, which keeps the old order of losses, unknown, formless. The save confirmation includes the header that declares the new function. It probably no longer needs `field_access.h`, but I should check that nothing else there depended on it.

On edge cases: if a key has no entry in the map, the lookup returns null and the key stands bare rather than getting empty parentheses. Keys that are truly unknown to the dictionary have no field to name, so their message stays unchanged. The reworded-field fixture matters most. There the key "申请人" maps to the field "申请人名称", which is exactly where the raw key misleads. The separate notice about fields without keys ("…保存时不能写入文件：申请人") is a different message and stays as it is. The new heading "文件中以下键所属的字段不在当前表单上，" says what is actually listed.

The test `UnknownKeysAreNamedAndASaveOverTheirFileAsksFirst` has to pin this down for each dictionary case and each save road, in both the open notice and the save question. I will add a field column to its cases. It is empty for the shipped dictionary's unknown key "XL_旧键"/"EL_OLD", so that name stays bare. It is "统一社会信用代码" for the extra-field fixture and "申请人名称" for the reworded one. From it the test builds the expected name as the key plus "（field）" when a field is given. That name replaces the bare key in the `%1` of both the named and asked messages. `formless` changes to the new heading.

The rest of the test stays as it is. That covers the YesNoDefaultNo buttons, the file staying untouched on 否, `KindChanged` following the answer, and the reopened notices. It keeps checking that the new wording did not disturb the save flow.